When hundreds of boards answer a device search at once, every answer is reported in one burst inside a single pass of the event loop. Each report may open a connection, so the window stops painting and taking input until the whole burst is done. The burst should be spread out so the UI stays responsive. No answer read during the search window may be lost, and a released search must report nothing more.

Today ReadDatagrams loops while the socket has pending datagrams. It parses each one and calls OnUDPReceive right away, guarding against the object being destroyed with a QPointer. Because a report can be expensive, a few hundred answers block the loop. I could read only a limited number of datagrams per readyRead, but the socket signals again only after a read in readyRead, so later answers could sit unnoticed while the buffer fills. Instead I read everything at once into a deque. I cap the deque so a flood is dropped rather than growing without end. ReportAnswers then hands out at most MaxAnswersPerPass per pass and schedules the rest with a zero-delay single shot, using a FReportQueued flag to avoid stacking timers.

There are edge cases. A handler may delete us, so I check self after every report. WindowEnded must first flush everything queued with an unlimited limit, so that OnUDPTimeOut follows all of its answers. setActive(false) clears the queue. Tests should show that a timer runs mid-burst, that later bursts still arrive, and that the window's end reports everything that was read.